When the trace file can no longer be written, for example because the disk is full, the failure passes silently and the exchange goes on untraced. The user should be told once, and the status line should say so. An action's last exchange should also reach the trace when the action ends, not when the next action begins.

Today TComPort forwards BeginExchange, bytes and port events to the LineTrace, but nothing that ends an exchange. The trace writes each entry straight to the file and flushes it, and it closes a line only when the next exchange starts or when it is destroyed. Nothing checks the result of a write. So a full disk goes unnoticed, and the last exchange of a user action stays pending until the next action. I'll add EndExchange on the port, forwarding to the trace, and have RunContext::RunAction call it after the guarded action and before afterAction. That way the form can read the trace's failure when it rebuilds the status line.

For that the form needs the trace itself, not just Tracing(). I'll expose a const Trace() accessor. I'll also move the "not open" text into the class as kNotOpen, so callers can compare against it and don't have to copy the string. A test points the trace at /dev/full, runs one action, and checks that the status line names the write error.